The scripted test double that records every request a program makes (messages, questions, input boxes, open dialogs, printer setup and process starts) fills each recorded event positionally, listing every field in declaration order with empty placeholders. Any change to the event record's fields, such as adding or reordering one, can silently put values in the wrong place or trigger compiler warnings. Recording should name only the fields each request needs, so the event record can evolve without breaking the fake. The events recorded, their order and their contents must stay exactly as they are today.

Today each recording method in ScriptedServices pushes a braced initializer with five positional slots: type, text, kind, the open-dialog request and the working directory. Two calls fill two slots and pass {} for the rest. Ask fills kind, OpenFile fills the request, and StartProcess fills the last slot with working_dir. Each call depends on the exact field order of Event. If someone inserts a field before working_dir, StartProcess quietly stores the directory in the wrong member, or the build fails with a confusing conversion error. The trailing empty braces are noise and can draw missing-initializer warnings.

I'm adding a small helper in the anonymous namespace. It default-constructs an Event, sets type and text, and returns it. Each method pushes that result, then assigns any extra field by name on events_.back(): kind in Ask, open in OpenFile, working_dir in StartProcess. This only works cleanly if a default-constructed Event is fully defined. At the moment type has no initializer and would be indeterminate, so the Event header gets a default of Type::Message alongside kind's existing default of QuestionKind::Warning. I considered two alternatives. Designated initializers still require fields in declaration order and need a newer language mode. A constructor on Event would stop it being an aggregate and could disturb other code that brace-initializes it, which I'd have to check. The helper keeps the change inside this file.

The edge cases are small. PrinterSetup passes {} as the text, which becomes an empty string, the same as before. Ask still records its event before checking whether the questions_ queue is empty and throwing UnexpectedRequest, and InputBox, OpenFile and PrinterSetup keep that same order. So an unexpected request still appears in the log. StartProcess still records before checking process_polls. ShowMessage still calls on_message afterwards.

A test should check that each kind of request produces an event with the same type, text and specific field as before. That means kind for a question, the open-dialog request for OpenFile, and working_dir with the program as text for StartProcess. The other fields should be left at their defaults. It should also confirm that a request with no scripted answer still leaves its event recorded before the exception.